The crossing clearance is measured between the carrier pipes alone, and that is misleading. When the crossing has its own casing pipe, the "H" column and the stored clearance still show the pipe-to-pipe gap, for example +0.02. Meanwhile the warning for that same row reports a collision with the casing. Casings laid about the profile's own pipe, and the outer pipe of a pipe-in-pipe, are not taken into account at all. The clearance everyone reads should be the real gap between outsides, so that what is shown, what is flagged and what is stored agree.

Today the crossing editor works out the clearance from the crossing's ordinate and the profile pipe's invert and diameter. That number fills "H" and the stored clearance. The crossing's own casing (diameter2) only enters later, when the warning text is built. So the case with the pipe at 100.22 over 100.20 inside a 170 casing shows "+0.02" and stores 0.02, while the warning says "Kolizja z rurą osłonową: 0.010 m" and the note says "-0.01 m, wymagany 0.20 m". The same split appears when the pipes are 0.20 apart: "+0.20" is shown next to a warning about 0.17. The cause is that only the warning path knows about the casing.

The profile's side has the same gap, and it is worse there because nothing catches it. Its pipe can be a pipe in a pipe, with value_pair holding an inner and an outer diameter. It can also run through a casing section (oslonowa) at some distance along a node. Neither is considered, so a duct 0.2203 over a DN 63 passes the 0.20 rule even where a 150 casing actually leaves it 0.1768 from the duct.

I want one clearance, measured between outsides, that feeds "H", the stored values and the warnings alike. I could keep the raw pipe gap for display and only sharpen the warnings. I reject that because users read "H", and a green or positive number beside a collision warning is exactly the complaint. The outside on each side is built concentrically, the way the cases are worked out. The crossing's outside reaches (diameter2 − diameter)/2000 beyond its pipe. The profile pipe's outside is its outer diameter when it is a pipe in a pipe. Where a casing from the profile's casings covers the crossing's position, the outside is that casing, its top at invert + (DN + casing)/2000. Otherwise it is the pipe itself.

The edge cases I care about come first. A crossing just past a casing's end must fall back to the bare pipe: 75 m with a casing from 40 to 60 m gives 0.2203 again. A crossing under the pipe must measure to the outer pipe's bottom, which sits (400 − 200)/2000 = 0.10 below the invert. A crossing can also overlap only the outer pipe while staying clear of the carrier. It should then go negative, −0.05, and produce the casing-collision warning rather than a plain clearance warning. Rounding to two places in "H" must follow the outside value, so 0.1768 shows as "+0.18", still under 0.20 and still flagged.

The expected values of the existing casing cases move: "-0.01" and "+0.17" with matching stored values, and the warning texts stay as they were. I add four cases to the same table. The first is the duct over the casing, "+0.18". The second is the same duct past the casing, "+0.22" and no warning. The third is a cable under a 200-in-400 pipe, "+0.30". The fourth touches only the outer pipe, "-0.05" with the collision warning. An editor journey should also show the row turning red and then clearing when the duct is raised to 100.35.

The same idea of digging and filling around the outside, not the carrier, is being applied to the trench bottom and sidefill in the profile drawing and in the cross sections. Those need to read the casing and outer pipe the same way, and I still need to check that all of them find the covering casing by the same position rule.